Looking up a catalogue row's position in display order from its identity takes longer the bigger the catalogue gets. Each lookup scans every row. The grid and the selection code ask for this often, so large catalogues feel sluggish. The lookup should take constant time whatever the number of rows. It must stay correct after sorting, after rows are moved around through the mutable row access, and after the table is cleared and refilled. Identities from before a clear must never match a new row.

Today `CatalogueTable::IndexOf` walks `rows_` from the front and compares each id, so it is linear in the table size. Identities are handed out in increasing order by `Append` from `next_id_`, and `Clear` does not reset that counter. That means the ids of the rows present since the last clear form a dense range. I can keep a vector indexed by id minus a recorded first id, holding each row's position. `Clear` records `first_id_ = next_id_` and empties the vector. `Append` pushes the new row's position.

Order changes are the hard part. `SortCatalogue` currently reorders the rows itself through `mutable_rows()`. I will move that into a `Reorder(order)` method on the table, which rebuilds the position vector, and have the sort read through `rows()`. Callers can still move rows through `mutable_rows()`, though. Rather than ban that, `mutable_rows()` clears a `positions_checked_` flag. On lookup I check that the stored slot really holds that id. If it does not and the flag is clear, I rebuild the index once and check again. If the flag is already set, the miss is real. This keeps the common path constant-time, and a stale index costs one rebuild at most. The index and flag must be `mutable` because `IndexOf` is const. Ids outside [first_id_, next_id_) return nothing immediately, which covers ids from before a clear and ids never issued. Slots of unknown rows are filled with `rows_.size()` as a sentinel.

The test should check `IndexOf` and `FindById` for every row after a sort. It should check them again after a swap made through `mutable_rows()`. After a clear and one append, an old id must miss, the new id must be at position 0, and the next id must miss.